The restore code for a partition image has grown some clutter. The offset of a volume's block start is assembled from its two trailer halves by hand in the restore, the trailer reader and the verifier. The longest-blob limit is named as though it applied only to descriptions, yet it also bounds the stored names. Writing the disk start back takes a flag for sectors past the first, even though only one sector is ever stored. I want one shared definition of each of these and no dead write path, so that readers cannot drift apart.

Right now CPartRestore::KeepTrailer builds m_blkStartPos by shifting blkStartHigh left by 32 and ORing in blkStartLow. The trailer reader does the same thing inline, and the verifier keeps a private BlockStart helper for it. I want one constexpr next to the other format helpers in ImageFormat that takes a tagBLOCK_END, and all three callers should use it. The verifier also works out where the trailer starts from the volume size, sizeof(tagBLOCK_END) and the two name sizes, so that formula belongs beside it as well. The limit kMaxDescriptionBlobBytes is 1023, and the class header already static_asserts that it is below kNameBufferBytes. The verifier, however, bounds descriptionSize and fileNameSize with VolumeTrailer::kMaxNameBytes instead. I'll give the limit a neutral name that covers names and blobs and point every reader at it. Its value stays at 1023, so no reader accepts anything different. The static_assert against DescriptionBlobBound(kMaxDescriptionBytes) must keep holding under the new name.

WriteDiskStart(bootCodeBytes, laterSectors) writes bootCodeBytes at byte 0. When laterSectors is set and m_mbrSize exceeds 512, it also writes the rest from offset 512. RestoreDiskBootCode passes true and OnlyRestoreMbr passes false. The header comment already says the backup stores 512 bytes, and the verifier accepts only a zero or kStoredMbrBytes mbrSize. ReadPartInfo probably refuses any other size too, and I should confirm that before relying on it. If that holds, m_mbrSize is never above 512 and the second write can never run. I'd rather delete the branch than keep a parameter that suggests multi-sector restores work. The header comment on WriteDiskStart and RestoreDiskBootCode must then say it writes one sector at most and drop the mention of later sectors.

Edge cases: a volume with no block start still reads as 0 through the helper. The byte-0 write still fails with ERR_WRITE_MBR when it falls short, and the Sync/Close handling stays as it is. A test should cover several things: a trailer whose high half is nonzero gives the same offset in restore and verify; a 1024-byte description or name is refused while 1023 is accepted; and both boot-code paths write only the first sector's bytes.